The app log flattens multi-line program output onto one line. A failed unmount's output is written with literal "\n" and "\r" escapes between its lines, and the administrator prompt separates lines with a lone carriage return, so its output reads as one long run of text. Multi-line output should stay readable in the log, with each of its lines on a line of its own. At the same time, no message text may produce a line that looks like a separate timestamped entry. That includes Unicode line and paragraph separators that some viewers break lines at, and bytes that are not valid UTF-8.

Today `appendEscaped` walks the message byte by byte. It writes newline, tab and carriage return as "\n", "\t" and "\r", writes other bytes below 0x20 and 0x7F as "\x%02X", and copies everything else through. Each entry stays on one line, but a program's output becomes hard to read. Because it works on bytes, it also misses the multi-byte characters U+2028, U+2029 and the C1 controls such as U+0085, which some viewers treat as line breaks. Invalid UTF-8 slips through unchanged as well.

I'll decode with `utf8CharacterAt` from the foundation UTF-8 header, which returns a length of 0 for a bad sequence. I'll escape that byte as \xNN and move on by one. That covers an overlong line feed (C0 8A) and a character cut off at the end. Each line break, whether "\r\n", "\n" or a lone "\r", becomes a newline followed by four blanks. That way every line of the file starts with either a timestamp or four blanks, so a forged "[2025-…]" can only appear indented. I considered escaping each line break as before and putting real line breaks only between entries. That leaves the readability problem in place, so I'll use indentation instead. Trailing "\r" and "\n" are trimmed first so output with a final newline doesn't leave an empty indented line. Interior blank lines stay as "    ". A leading newline still gives an empty first entry line followed by an indented line. Tab and the remaining C0 controls keep their old escapes. C1 controls and U+2028/U+2029 get "\u%04X". Everything else is copied through as its original UTF-8 bytes. A small `appendEscape` helper formats each escape into a 16-byte buffer.

The test should replace the single forging case with a table of cases:
- Chinese text passes through unchanged.
- An empty message gives just the stamp and a newline.
- Trailing newlines are dropped.
- The mixed "\r\n", "\r" and "\n" case produces indented lines, including an empty one.
- A leading newline is kept.
- A forged timestamp ends up indented.
- The control escapes stay as before.
- U+2028, U+0085 and U+2029 are escaped.
- Non-UTF-8 bytes are escaped one by one.

Anything that parses the log by line will probably need a check for continuation lines.